The application's window list should hold only windows that are actually open. Today a window whose Open handler raises may stay listed, and kept alive, even though it never opened. A window that the user is closing may also still count as open. Then calling Quit from that window's Close handler does not end the application cleanly with the given code. Quit called there should ask only the application to cancel and close, and Run should return the exit code passed to Quit. A window that fails to open must not be counted or retained.

Two cases test the window list against its lifecycle. In the first, an Open handler raises partway through opening, so the window may already be registered with the application. In the second, Close runs as the user closes a window, and that window may still be registered when Quit runs. The quit path walks the open windows and asks each one whether to cancel. It probably also treats a remaining window as a reason not to finish. So a window mid-close would be asked again with appQuitting set, or would block the quit. The fix itself lies in the application and window code. That code still needs a look to decide exactly where a window enters and leaves the list, most likely after a successful open and before OnClose runs.

The test helper PlainWindow has no way to inject behaviour into OnOpen, and none into OnClose beyond logging. I am giving Create an optional onOpen callback, because it has to be in place before Opened runs. I am also adding an onClose member, which can be set after creation. OnClose still pushes "window close" before calling onClose, so existing tests keep their log.

The new test runs inside onNewDocument, so the application is already live. Its open hook captures Window(0) into a weak_ptr and throws NilObjectException. This pins down one thing. It does not pin down that the window is reachable as Window(0) while OnOpen runs, since an empty weak_ptr has also expired. After the throw, WindowCount is back to its earlier value and the weak_ptr has expired, so nothing keeps the failed window alive. Then a normal window's onClose calls Quit(7), and Close is called on it. Run must return 7. The log must read exactly "window cancelclose", "window close", "cancelclose", "close", with no second "window cancelclose quitting" for the closing window.